Image operations (the turns and flips, resize, convert, soft shadow and clip) currently handle a run's files one at a time: each picture is decoded, worked on, encoded and written before the next one starts. On a large batch this leaves the machine mostly idle. The heavy per-picture work should run side by side on the pass's workers. The visible result must not change: files are still put in place in queue order, and a conversion is still refused when its output name is already taken by an earlier file of the run, exactly as a one-by-one run would refuse it.

Today each image operation registers a `bindFile` that reads the block once into a typed request and returns a `FileCallback`. The shared `bindRequest` calls `ApplyImageRequest` for the transforms, shadow and clip. Resize calls `ResizeImageFile`. Convert calls `ApplyImageRequest` with the shared `ConversionOutputs`. The runner hands that callback to `queue.FilePass`, so each file's load, transform, encode and write happens inside its own turn. Nothing can overlap.

The files are independent except where convert touches `outputs`, which records the names earlier files have taken. If I simply ran the existing callbacks on workers, those checks and records would race, and whether a clash is refused would depend on timing. So I am splitting each file's work in two. Staging decodes, transforms, encodes and keeps the bytes beside the file, and it does not touch `outputs`. The commit step runs in the file's turn on the pass's thread, puts the content in place and returns the queue entry's new path. `StageImageRequest` and `StageResize` return that commit step. The binders switch to `bindStagedFile` returning a `StagedFileCallback`, and the runner sends them to `queue.StagedFilePass`. I considered putting a lock around `ConversionOutputs`, but that only stops the race. The outcome would still follow worker order rather than queue order, which is the whole problem.

Ordering inside a conversion's commit step matters. `Convert` checks the output name before it reads anything, so a name clash wins over a decoding failure. The staged version therefore has to run `ConversionTarget` first in its turn, then rethrow any staging failure it caught, then commit and call `FinishConversion`. Staging failures of the other operations also need to surface in the file's turn, not on the worker. The tracked-row wrapper catches an exception from the staged callback and turns it into a commit step that rethrows it, so the failure is noted when that file's turn comes. Files whose staging failed still commit in order with the others.

Some things stay as they are. `fileCallback` stays for direct callers and for the unbound path. `bindPreview` and snapshots are untouched; the snapshot stays `SnapshotKind::Linked`. `Operation::Available` must accept a file pass that has only `bindStagedFile`. I still need to check the field's other users, and the header comment now has to say that staging is thread-safe and that the commit step happens in queue order.

Tests should pin down that a batch through each operation produces the same files and queue paths as a one-by-one run. They should check that two files converting to the same name still see the second refused. They should also check that a corrupt source whose output name clashes is reported as the clash. Finally, a staging failure should be reported in that file's turn, and the files before it should already be in place.